The "Заполнение базы данных классификатора" command in the classifier window does nothing when pressed: the handler is an empty stub. Users need it to fill one section of a specialist category's question bank from a question file (.txt, or a .doc read as text). It should require the password, ask for the section and category, then ask for the file. It should report problems found in the file and show progress with a cancel option. A section must be replaced completely or not at all, so a bad file, a cancel or an error never leaves a half-filled bank.

Today actLoadTextExecute in TfrmClassificatorZorvek has an empty body, and a comment marks it as a stub for filling a bank section from a text file. Pressing the command neither asks for anything nor changes anything. I am writing the full flow in this file and keeping the file parsing and database writing in the import layer. That layer is probably SectionImport, with QuestionFile for parsing. Keeping that logic out of the form lets it be tested without a window.

The order is password, chooser, file. passwordConfirmed() comes first, and a refusal just returns. The chooser, Forms::frmOpenBD, reports its result through Global::NameRazdela and Global::NameKategorii. A section left over from an earlier mode would look like a fresh choice, so I clear NameRazdela before exec(). If it is still empty afterwards, I put back the previous value so other modes are not disturbed, and I say the bank is unchanged. An empty category gets its own message. Only after that do I open the file dialog, starting in TfrmADODataModule::dataFolder(). Its filter offers text files and Word files in Qt's form, and a .doc is read as plain text like any other file. Cancelling the file dialog returns silently.

The whole file is read and parsed before anything is written. I could write rows while parsing, but then a failure halfway through would leave the section half replaced. Parsing everything first and then storing in one transaction keeps the rule that only a file with questions replaces the section. The parse diagnostics split two ways. Out-of-bounds problems are shown at once as warnings. The other notes are collected and added to the closing message. If no questions come out, I warn with the import layer's no-questions message and stop before touching the database.

Storing runs under a window-modal QProgressDialog named ImportProgress, so a test can find it, with a short minimum duration. The progress callback updates the dialog and puts the running count in the window title. It returns false when the user cancels, and then the store should roll back and report a negative count. In that case I restore the caption and say the section was not changed. On success the title keeps the number of stored questions, and the closing message gives section, category and count, followed by the notes. All of this runs inside guarded(), which presumably turns exceptions into a message. Before rethrowing, I restore the caption so the title is not left showing a partial count.

Outside this file, storeQuestions must do its delete-and-insert in a single transaction and return a negative value when cancelled. readFile and noQuestionsMessage must exist with the signatures I call. The diagnostic kinds in QuestionFile need a look too. These pieces probably still need to be added or adjusted alongside this change.

Tests should pin down these cases:
- Cancelling the chooser restores the earlier NameRazdela and changes nothing.
- A missing category gives its message and changes nothing.
- A file with no questions warns and leaves the section as it was.
- Cancelling during progress leaves the old section contents and restores the caption.
- A successful run sets the title to the stored count and includes the non-warning notes in the final message.
- An exception thrown while storing restores the caption.